Batch printing does its own printing from start to finish: choosing the printer, the A6 and font-family questions, the fit check and shrink question, reserving register numbers, the progress dialog, and releasing or recording numbers afterwards. Single-card printing and reprinting do the same steps their own way, so the three already drift apart and every fix has to be made several times. Batch printing should go through the same printing path as the other kinds of card. What the operator sees should stay as it is: the progress dialog, the cancel button and the "printing interrupted" message.

Right now `on_buttonBatch_clicked` creates a screen-resolution `QPrinter` just to get a paper rect. It then calls `newPage` for a blank and gives the window a `fitCheck` lambda that captures `this` so it can use `fonts` and `coords`. `printBatch` is longer. It calls `choosePrinter`, configures the printer for test or real printing, builds the blank, asks `confirmJob` about missing A6 paper and a substituted font family, and composes one page per employee. It collects the names of cards that overflow and asks `askBatchFit`, which lists up to `kNamedCards` names. If the answer is to shrink, it shrinks every page. In real mode it reserves a number for each page that prints one. It then runs `batch::printPages` under a modal progress dialog, releases the numbers of unsent pages, records the sent ones, and reports either the error or the "Печать прервана" message.

Almost all of that exists again in the single-card and reprint paths, and the copies have already drifted: those paths use `confirmPrint`/`printPage` while batch uses `confirmJob`. That duplication is the real problem. I will move the whole sequence into one shared routine. Each caller then only describes its cards (source texts, company, note, and a name to show) plus whether this is test printing, and gets back an outcome: how many cards were sent, how many there were in total, any error, and whether the job got past its questions. I could instead pull out smaller helpers and keep the batch loop here, but the order of the steps is exactly what keeps drifting, so the order itself has to be in one place.

For batch, each employee becomes one card entry: `batch::sourceTexts` with the per-employee date, `companyText`, an empty note, and `employee.fullName()`. The full name is probably what the shared fit question will list, which replaces `askBatchFit`. I need to check that the cap of ten named cards and the "и ещё %1" line move over unchanged. The `fitCheck` lambda no longer needs a printer or `this`. It can compose from a copy of the layout parameters and an A6 blank. That also lets the window check fit without touching any printer.

The progress dialog cannot be created before the call any more. Printer choice and the questions now happen inside the shared routine, and a dialog showing behind them, or left behind after a cancel, would be wrong. So I will create it lazily the first time the page callback runs, keep the `progressBatch` object name, title, modality and zero minimum duration, and reset it only if it exists. The interrupted message should appear only when the job actually started, there was no error, and fewer cards were sent than there were in total. The shared routine probably reports errors itself, and I need to confirm that so they are not shown twice.

Other code has to change too. The reprint path moves to the same routine. `reserveNumber`, `releaseNumber`, `recordPrinted` and `confirmJob` leave `Security`, so the header needs updating. The calibration sheet should use the same printer setup, with its A6 question.

Tests should cover these cases:
- Cancelling at printer choice or at a question shows no progress dialog, shows no message and reserves no numbers.
- Test printing never reserves or records anything and draws over `card.png`.
- Cancelling partway releases exactly the unsent numbers and records the sent ones.
- The interrupted message gives the right sent and total counts.
- Choosing "shrink" still shrinks every card in the batch.